Several source files are out of step with the project's formatting rules. Some initializer tables pack two or three entries on one line and others put one per line. Some short switch cases are split over two lines while their neighbours fit on one. Long lines wrap at inconsistent points, and one include sits out of alphabetical order. Please reformat these spots so the code follows the configured style and a formatter run leaves them alone. Behaviour, output and message text must not change, because this is purely a layout cleanup.

In ShowHeaderLines, the lines table puts two pairs on each of two lines (author and notice, then version and xref), while the font entry has a line to itself. The formatter wants one pair per line once the table no longer packs cleanly into columns, so I give each pair its own line. In clAGuide_Dispatcher, the QMXM_View_CheckFType case breaks its return onto a second line. The cases around it, QMXM_View_MakeIndex, ParseFile and SelectFind, each sit on one line, and this one fits the column limit too, so I join it. The ADoc dispatcher has the same pattern, and the formatter probably also joins its short multi-statement cases, so I fix both in the same pass.

This is mechanical on purpose. I could hand-align the tables, but then the next formatter run would reflow them again. The formatter decides the layout, so I rerun it and keep its output. Other spots it touches are the enum listings in the header, the GuideHeader bool declarations, the CommandName table rows, an include order, and wrapped MUI_NewObject and Notify calls. None of them change semantics. Order matters in CommandName, where "REMARK" must stay ahead of "REM", and in the header lines table, where order sets the display sequence. Reflowing the layout keeps the element order.

No new behaviour needs a test. What a check should pin down is that the build is unchanged and that running the formatter again produces no further edits. The guide header panel should still list @DATABASE, then AUTHOR, (C), $VER:, XREF and FONT in that order, each only when its Has flag is set.